Two test files each keep their own identical copy of the helper that checks whether a thrown PakError is a position, overflow or damaged-package fault, and two CLI test files each carry the same run-and-capture wrapper. The copies can drift apart, so each helper should be defined once and shared by the tests.

In the object table loading tests, and again in the texture extraction tests, there is a local enum Fault with Position, Overflow and Damaged, plus an isFault(error, fault) that uses dynamic_cast to test for PositionError, OverflowError or DamagedPackageError. The two copies are the same word for word. The pakexport info and export CLI tests each define a CliResult struct and a run() wrapper around runPakexport. I move the fault check into a support header, FaultKind.h, next to the other helpers in tests/support, and include it in both test files. I keep the names and behaviour so the existing error-check tests compile and pass unchanged. I could have put it in a base fixture class, but these are free functions used across unrelated fixtures, so a small header fits better.

The CLI wrapper goes into CliRun.h. The calls become runCli, since a bare run in a shared header is a vague name. The header has to avoid multiple-definition problems across test files, so the function should probably be inline there. The existing tests are what pin this down.